The unattended restore (the drill run without the window) builds its own restore by hand: it checks whether the server folds table names, lists the SQL folder, wraps the tables in a list, fills in run hooks and options, and then sets up the document import separately. The restore window wires the same work in its own way. Because the two paths are kept in step by hand, they can drift apart. The unattended run should use the same restore logic as the window. It should still report every failing file rather than stopping at the first one, and its log lines should still appear on standard output.

Today RunUnattendedRestore asks ServerFoldsTableNames on CompanyConnection() inside its own try/catch and calls ListSqlFolder. It wraps listing.tables in a SimpleRestoreList and fills RestoreRun::Hooks and Options by hand, setting stopOnFileError off and raisePacketLimit from RaisePacketLimitSetting(). It calls RunRestore with a local stopped flag, then builds a DocumentImport with its own hooks and folder. The window does all of this differently, with program-wide RestoreStopped and DocumentImportStopped flags and a RestoreList over its list widget. That is two copies of one workflow. The window is also moving to a RestoreSession that holds the work and its state, driven through a RestoreView and able to run on a worker thread.

I want the unattended path to drive that same session. I take a RunContext from CompanyRunContext() and rebuild it with the dialog answers and a log function that calls WriteLog. I give it a small RestoreView whose Logged prints each line to stdout and flushes, so the drill's console output keeps working. Then I set sqlFolder, documentFolder from kDocumentFolderKey, connections from ConfiguredConnections(), and stopOnFileError = false. After that the run is ReadSqlFolder, RestoreTicked and ImportDocuments. I think ReadSqlFolder(true, "ERROR: ") ticks every table and prefixes a failed name-folding check the way the old catch did, but I need to confirm that against the session. I also need to check that the session still honours the packet-limit setting, since this caller no longer passes it. The session is probably a better home for it than each caller. I could have kept RunRestore and DocumentImport here and only shared helpers, but then the window and the drill would still differ in how they tick, select and stop, which is the drift I want gone.

Some behaviour must carry over. Skipped files are still logged as warnings. The summary line now counts listing.tables.size() and reports the host from company.connection. Documents are skipped when the connection was lost, when the continue setting is off, or when the database has no document table. I write the import failure as session.ImportDocuments().AnyFailure() || failed, so the import always runs and its result is combined with the earlier one. Logging changes shape: RunLog used to receive the run's lines, and now the context goes to WriteLog while the view prints. I should check that this does not double or drop lines compared with what RunLog did.

A test should run the unattended restore against a folder that contains one broken file among good ones. It should check that every good table is restored, that the failure is counted without stopping the run, and that documents are imported when the setting is on and skipped when the table is missing. It should also check that progress lines reach stdout.